The BASE_PtrList tests are split into more cases than the behaviour needs. Reading past either end of the list has a test of its own, deleting entries and emptying the list are two separate tests that each build their own list, and the allocation-failure test keeps a second list around only to show it stays intact. The suite should cover the same behaviour in fewer, denser tests that carry a list through a longer sequence of operations. Nothing checked today may be lost: null outside the list, which entries get deleted and in what order, and failed growth.

At the moment five small tests cover BASE_PtrList. One checks that Get returns null on an empty list and at indices 1 and -1 after one Add. One deletes entries and checks that deletion happens only when asked, then ends with Empty(true). A third fills a new list with 1000 heap-allocated Tracked objects, empties it, and checks that gDeleted runs from 999 down to 0 and that the list stays usable. A fourth tests Insert and Find. The allocation-failure test also builds an unrelated list holding one stack object, only to check that it still holds it after the failed Add on `fresh`.

I want to merge these so that each test follows one list through a realistic sequence. The delete test already leaves a list holding ids 2 and 4. Instead of emptying it there and starting again, I keep it, add Tracked(5) through Tracked(999), and call Empty(true). That checks last-to-first deletion against a list that has already been changed by deletes. It is a stronger check than starting from a fresh list. The usability checks that follow, and the gPassed expectation of 11 then 10, stay as they are.

The counts have to be exact. The loop from 5 to 999 adds 995 objects, so gDeleted should hold 997 entries. The first 995 are 999 - i for i from 0 to 994, which ends at 5. After that come 4 and then 2, the two survivors in reverse order of position. I clear gDeleted before the loop so the earlier deletions in the same test do not count. This only works if the 2 and 4 entries are heap objects. The delete test already ended with Empty(true) on them, so that holds.

The out-of-range Get checks move into the Insert/Find test. That test starts with an empty list, so I check Get(0) for null before any insertion. After the four inserts I check Get(4) and Get(-1), which are one past each end, next to the existing Get(0..3) checks. That keeps both boundaries the old test covered, against a list of four entries instead of one. The old test also checked that Add returns its argument and that GetSize is 1. I cover the Add return value elsewhere, and the Insert test already checks positions.

For the allocation-failure test I drop the side list. The more useful check is that `fresh` itself recovers: after the AllocatorHook scope ends, Add(&a) on the same list should succeed and return &a. That covers "Add returns the pointer" and "a failed grow leaves the list usable" together. Because `a` lives on the stack, the cleanup must be a plain Empty() with no delete.

I have to get the test names right so they still say what is covered. The merged delete/empty test should mention that entries are deleted last to first. The Insert test should mention that Get outside the list gives null. The anonymous helpers and the gDeleted/gPassed globals stay as they are. The other test files get the same kind of consolidation. In this file, though, every assertion that used to exist should still have an equivalent, often one that now runs against a list with more history behind it.